Saving a screenshot with a relative file name writes the bitmap relative to the process's current directory. It should land where other file operations put relative paths, so games find their screenshots where they expect and behaviour matches the rest of the file API.

Right now SaveScreen checks the name with SecureWriteAllowed, captures the display with DisplayCapture, and passes the raw string straight to SaveBitmapFile. A relative name is then resolved by the operating system against the current working directory. That directory probably differs from the directory the runtime uses for other relative file work, so screenshots end up somewhere unexpected. The platform layer provides PlatformResolvePath, and I'll run the name through it just before writing, which is why I'm including its header. This keeps the fix at the point of use rather than teaching SaveBitmapFile about path policy, since that function may have other callers with different expectations.

I'm leaving SecureWriteAllowed checking the original name, as it is today. Whether it should check the resolved path instead still needs a look. Write failures stay ignored, and I'm moving that note onto its own comment line. A test should save a screenshot with a relative name and assert the file appears under the resolved location and not the working directory. It should also confirm that an absolute path is written unchanged.